The header for ToolButtonRow has its trailing comments on the accessor lines padded to a column that does not fit the project's formatting. Across the UI sources and tests, layout also differs from the formatter's output, so every formatter pass produces noise. The wanted outcome is that the code matches the configured formatter, so that later reviews show only real changes.

Each accessor in ToolButtonRow, from saveImageButton() to saveWmfButton(), has a trailing comment that records the button's object name, such as "SpeedButton6". That name is what the tests look up with findChild. The comments are lined up at a column wider than the formatter uses. The neighbouring files have the same kind of drift. There are one-line function bodies, long makeSpeedButton calls, the QTest::addRow chains, trailing comments on the constexpr values in MainWindow that are not aligned, and an include of background_load.h that is out of order. I am going to run the formatter over them instead of fixing each file by hand, so the result stays repeatable.

In this header only whitespace changes. The comments move left until they line up just past the longest accessor, which is displaySwitch(). No signatures, return values or comment text change, and that includes the note that SpeedButton13 is never visible. Behaviour stays the same, so no new test is needed. The existing buttonHints and settings tests should still pass unchanged, because they only got reflowed.